Removing a player can reach into folders mounted inside it (another disk or a bound folder) and erase things outside the player. A player that is itself a mount point gets the same treatment. Mounts should be left untouched, and the launcher should say clearly, in French, what stayed and why. Separately, when a player cannot be created, the message should give the reason.

Today remove_message in this file knows only removed, leftovers, not_a_directory, missing, not_allowed and failed. Leftovers always produces the generic "certains fichiers n'ont pas pu être effacés" text. The removal side is changing so that the tree walk does not go into mounts. A player that is itself a mount point gets a new mounted outcome with EXDEV. A mount met inside gives leftovers with error EXDEV, and leftover then names the first mount kept rather than the hidden copy. Both cases need their own wording here. If EXDEV fell through to the generic text, it would read as a failure, when keeping the mount was a choice. So I add a case for mounted, and for leftovers I check result.error == EXDEV first, and each names "un dossier monté depuis ailleurs".

player_not_created was a fixed string in the header. Since create_player now returns an errno, it becomes a function that takes the error and reuses french_reason, the same as the final fallback in remove_message. The caller in the add window has to pass c_str(). A test should mount a folder inside bob (and bob itself, and a cut-short delete). It should check the outcome, that the message contains "dossier monté", that the mounted content is unchanged, and that only the mount point remains.